Reading and building Python str objects is hand-rolled in several places in the binding layer. The argument binder has its own compact-ASCII name reader and a hand-written name comparison. The core module has its own text and ASCII result builders. The error module has its own text builder. Each copy carries its own pragmas and its own error handling, and they can drift apart. Argument conversion also repeats the "wrap the converter's TypeError with the parameter name" step at every call site, with the parameter name typed by hand. I want one shared home for str access and a single way to convert a bound argument, with behaviour unchanged.

In this header, `bind_fastcall` checks keywords in order as a fast path. For each keyword it first tries pointer identity against `signature.interned_names`. Failing that, it reads the name through `detail::ascii_name`, which returns a view only for compact-ASCII str objects and wraps the interpreter's C-style macros in GCC diagnostic pragmas. It then compares with `detail::same_name`, a loop that checks length first and then compares byte by byte. The general binder pulls in both helpers too. The same kind of str handling exists elsewhere: `text_result` and `ascii_result` in the core module, and `text_object` in the error module.

I'll take `ascii_name` out of this header. The shared `module/py_text.hpp` supplies `compact_ascii_view` and the UTF-8 counterpart, so the pragmas live in one file. `same_name` adds nothing over `std::string_view`'s `==`, which also compares lengths first, so the fast path and `keyword_slot` can compare views directly. Callers keep the same nullopt behaviour for non-str or non-compact-ASCII names: the fast path just falls through to the general binder. In `keyword_text`, the UTF-8 fallback still clears the interpreter error when encoding fails, so that keyword is still reported as unexpected.

The converting call sites currently pair a call like `extract_unsigned` with `wrap_argument_error("mode", ...)`, and the name string is duplicated from the signature. A small template, `convert_argument`, takes the signature, the slot, the bound object and the extractor. It reads the parameter name from `signature.positional_names[slot]`, so the message can't disagree with the signature. I'm keeping it a plain function-pointer template instead of a generic callable, because every extractor has the shape `Result<T>(PyObject*)`. Callers still propagate the error themselves. The wrapping rule (only an exact TypeError gets the prefix) stays inside `wrap_argument_error`.

Other work: the core module switches to the shared `new_text` and drops `ascii_result`. The error module drops `text_object` and what looks like a now-unused `ArgumentProducer`, which needs checking for remaining users. The signatures move to designated initializers, with static_asserts tying each interned-name array's size to `slot_count()`. Tests should cover four things: keyword calls with interned, non-interned ASCII and non-ASCII names still bind; an unknown non-ASCII keyword gives the unexpected-keyword error; a wrong-typed `mode` gives "argument 'mode': ..." with the original cause; and a non-TypeError from conversion passes through unwrapped.